The block cache tests no longer fit the shared store test fixture, which now has different helper names and its own way of running code through the counting fault platform. They also repeat themselves: every test that needs a second file opens and closes it by hand, and the traffic log is compared as a long vector. Worse, nothing checks that a changed block whose write-back failed still reaches the file at a later eviction. I want shorter tests on the fixture's current helpers that keep today's coverage and also pin down that no data is lost.

These tests build the file content with `WriteBytes` and read it back with `Bytes`. They bring in `FaultPlatform`, `Op` and `ScopedPlatform` from the fault support header, and they wrap each faulted section in a `ScopedPlatform` that stays alive until the end of the test. The fixture now provides `WriteFile`, `FileBytes`, the `FaultPlatform` and `Op` names, and a `Through(fault_, f)` helper that puts the platform in place only while `f` runs and returns what `f` returns. I will switch to those. A nice side effect is that each test states exactly which calls go through the counting platform, and the assertions that follow run on the real one.

The second file is opened ad hoc in two tests, each with its own discard and close at the end. If an `ASSERT` fails first, that cleanup is skipped. I will open both `a.bin` and `b.bin` in `SetUp` as `fd_` and `other_`, and discard and close both in `TearDown`. `b.bin` only needs one block of 'b' now, so the test that used block 1 of it will use block 0 instead. The constant priority bit is repeated on every call, so I will fold it into `kRead` and `kChange`, and root requests will pass `kClamModeRead` without it. `Traffic` can return one space-separated string like "r1 w1". That makes the expectations one readable line, and the empty case becomes "". The block number is the offset divided by 1024, the block size the other checks here also use.

The tests should be grouped by behaviour rather than split into small tests. The zero-fill check belongs with eviction. After the eviction run, block 3 is cached, so asking for it in change mode must give back its file byte 4. Block 20 was never cached, so it must come back as 1024 zeros. The failed-read and failed-write tests become one test about losing no data. It first checks the quick failures: priority-only mode returns null, and a read past the end gives null, no slot, and an unchanged `bufferCount`. Then it fills ten changed blocks and fails the first write, so the request for block 11 returns null. Slot 1 must still be marked changed and still hold 0x77. After that it fails the next read, for block 12, and checks that no slot for 12 is left behind.

The important new check is the traffic after all of that: "w1 w1 r12". The failed victim has to be written again at the next eviction, and the bytes in `a.bin` at block 1, offset 1 have to be 0x77. The old test only checked the slot in memory. That proves nothing about what reaches the disk, and disk is what losing data means. In this test the filling of blocks 1 to 10 must run outside the fault platform, so that `Traffic` only records the writes and reads I expect.

There are some edge cases in the ordering. `FailNth` is set on `fault_` before `Through` runs, which should be fine because it is state on the object. The eviction order itself is unchanged: block 2 is touched to make it the most recent, then 11 evicts the dirty block 1, 1 evicts 3, and 3 evicts 4. In the root test, block 0 stays cached through twelve requests for other blocks. A root request for the other file then takes the least recently used slot, which holds block 4, so the traffic after clearing is "r0 r4".

In the flush test, I will replace the loop over `cache_->slots` with the fixture's `SlotsOf(fd_)` count, which probably still needs a look to confirm it exists with that meaning. The other file's slot for block 0 must survive the flush, and three of the four changed blocks must reach the file when the second write fails. `std::count` now depends on `<algorithm>` coming from the fixture header.